On invoices for coverages 43 and 60 (billing type 3), obligatory and voluntary patients are billed on separate vouchers. Once voucher number 2 has passed its checks, the panel should show the obligatory and voluntary totals separately. Today it does not. The split view should appear even when a later check, such as a missing transport number, still refuses the invoice, so the user sees the split they are fixing. Coverages 52 and 54 run the same checks but must keep their current panel.

`twoSides` runs the number-2 checks in order. It refuses when voluntaries exist but number 2 is empty, and when number 2 equals number 1 while there are obligatories. It stops without a refusal of its own when `exProfe` reports another invoice holding number 2. After that it checks transport numbers 3, 4 and 5. The caller only gets back an optional refusal and the `exProfeRefused` flag, so nothing records whether number 2 got through. I can't work that out in `checkVouchers` afterwards either. A transport refusal comes back just like a number-2 refusal, and the early `return refuse(r)` would skip any code I put after the call.

So I'll have `twoSides` report the moment itself. An optional out-pointer, defaulting to null, gets set right after the `exProfe` branch and before the transport checks. Only the 43/60 call passes `&out.sidesRewritten`. The 52/54 call is left alone, so those coverages check the same way but never ask for the rewrite. `VoucherCheckResult` needs a `sidesRewritten` field that defaults to false. The form's `checks` should call `rewriteSides` when it is set, before it shows any refusal.

The edge cases follow from where the flag is set. If number 2 is refused, the flag stays false. If another invoice holds number 2, it also stays false. When there are no voluntaries and number 2 is empty, number 2 counts as passed, so an accepted 60 with empty totals gets the rewrite. A test should pin these cases down, along with 43 refused on number 3 still being shown and 54 refused on number 3 not being shown.